The test sources and the sort code are not laid out the way the project's formatter expects. The include order is the clearest case: a test file should include its own header first, then system and library headers, then other project headers, and today it does not. Some wrapping and comment alignment also differ from what the formatter produces. Any run of the formatter churns these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The sort test includes "listing/sort.h" after "archive/catalogue.h", down among the project headers, not first. The argument test starts with unistd.h and has "front/arguments.h" sitting among the later project includes. I want the header under test at the top of each file, on its own line and set apart. A header that silently depends on something included before it will then fail to compile. In the argument test, unistd.h moves down to sit beside gtest in the angle-bracket block. This is the formatter's main-include rule, and I apply it instead of reordering by hand so that future runs leave the files alone.

The rest is layout only. The long initializer lists of names in the sort test get rewrapped to the column limit. In the SavingsFactor table the trailing comments get realigned by the formatter's rule. In the sort implementation, compare32 loses its one-line body, and the case labels in entryOrderFor each put their return or break on a separate line. That means short functions and short case labels are no longer allowed on one line. The argument test's case tables and the runArguments signature get repacked in the same way. No string literal, expected value or case entry changes. I have to check that this holds for the "\x80X" name and for the byte-order expectations in particular.

No new test is needed. The suites already pin down behaviour, and they should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. Other files probably need the same treatment, and I should run the formatter across the whole tree, not only these.